Two problems show up around set-aside copies of a file that will not parse. First, saves that are killed midway can leave several names of one file set aside. The cleanup counts each name as a separate copy, so an older copy with different contents can be deleted to make room for names that all point at the same bytes. Copies should be counted as files, not names.

Second, log messages print file names raw. A name that is not valid UTF-8, or that contains a newline, garbles the log or can pass for a line of its own. The log should escape anything it cannot print as it is.

Today `removeOldSetAsideCopies` walks the set-aside entries beside the target and skips the single `kept` name. It counts every other regular file of the writer's naming and unlinks each one once the count reaches `keep`. It counts by name. A save that links the broken file to a set-aside name and then dies before the rename leaves an extra name of the same inode. After a few such deaths, those names fill the quota, and the next cleanup deletes an older copy that holds different bytes. That copy may be the only record of what the user had.

I want the cleanup to count files, so I track `(st_dev, st_ino)` pairs in a set. A name whose file is already counted is kept, since removing it frees nothing. A name listed among the kept ones is always counted. Any other new file is counted while the set is below `keep` and unlinked otherwise. `kept` becomes a vector, because the current save may leave more than one name it needs.

Another option would be to unlink the duplicate links. I prefer not to, because which name survives would then depend on walk order, and deleting names that still point at counted bytes changes nothing on disk that matters.

The test builds that situation. It has a distinct older copy "copy A" under `.corrupt-1000000000`, the live file holding "broken again", and three hard links to the live file under newer corrupt names. A `ReplaceAndSetAside` change must still report `Written`. The older copy must survive with its bytes, and every remaining set-aside copy must read as one of those two texts. I do not assert the exact count of names left, because that depends on `keep` and on entry order, and I don't want the test bound to either.

For the log, I want one place that turns text into what gets printed, and `printable` in `os/Log.h` is it. Well-formed UTF-8 passes through unchanged, including two-, three- and four-byte sequences. Every byte outside a valid sequence is printed as lowercase `\xNN`. That covers a lone 0xff, a truncated sequence (each byte escaped), an overlong encoding and an encoded surrogate. Control characters get the same treatment, so a newline becomes `\x0a` and cannot start a forged line. The backslash becomes `\x5c`, so the escapes stay unambiguous. An embedded NUL must survive as `\x00`, which means the function has to take the full string length and not stop at a terminator.

The writer's messages that include paths need to go through `printable`, which is why the writer now includes the log header. Other callers that log names probably need the same check. The end-to-end test puts a file in a folder named with a raw 0xe9 byte and makes the writer set it aside. It then expects the captured stderr to contain the escaped path followed by "does not parse; it is kept as ", and to contain no raw 0xe9 byte anywhere.